When a step is corrected from the viewer window, the main calculator window is never told. Steps typed while a correction is being written can interleave with it, and the running result goes stale. The viewer module needs a way to tell the main window about corrections so they stay consistent.

Today the viewer module's exported factory, ruvaro_create_viewer, takes only the tape. So the Host it builds, and the CD_FindR window that Host opens, have no route back to the main window. A correction made from a double-clicked row can rewrite the tape while the main window keeps inserting steps and showing a running result that no longer matches. I'll forward-declare MainWindowLink in this header and add it as a second parameter to the exported function. Host stores it and passes it to the window through SetMainWindowLink when the window is first created. The main dialog implements the link, holding back steps while a correction is written and releasing them afterwards. The symbol name stays the same, so the loader only needs to pass the extra argument.

I'm passing an interface pointer rather than having the module reach into the main dialog. That keeps the module boundary to plain C linkage plus abstract classes. The link may be null, for example when a test host has no main window, so every use has to tolerate null, and the comment says corrections then reach no main window. Both the tape and the link must outlive the host. Since the signature changes, the loader that resolves kRuvaroCreateViewerSymbol and casts it to a function pointer must change its type too, or the call will mismatch. Tests should check that a null link still opens the viewer, and that steps typed during a correction land after it on the tape.